When a replay of a recorded game stops early because the game diverges from the recording, the reason is only printed on standard error. Someone who opened the recording from a file manager has no terminal, so the replay window simply closes and they never learn why. The reason should also appear in a box over the window, as the replay left it, that waits for the viewer. The box should name the recording file, the line, the tick and the value. The title bar should show that the replay has ended. A replay that runs to the end, or one the viewer ends, should say nothing.

Right now the Replayer is built from the window and a stream of the recording, and nothing else. When a checkpoint disagrees, Finish sets the status and message and calls onFinished, which quits the application. The outer Replay function then prints "tarvolin: path: message" to stderr. The Replayer does not know the file's path and has no way to show a box, so a viewer without a console loses the explanation. The title bar also stays on whatever pace it last showed, so nothing in the window itself says the replay is over.

I'll give the constructor two more arguments: the recording's path, used in the text, and a callback that shows a text and title and waits. Finish will call ShowPace first, so the title reads "[REPLAY, ENDED]" behind the box. Then, if there is a message and a callback, it calls the callback with "The replay has stopped." (or "has ended." for status 0), a blank line, and then the path, a comma and the message, with the title "Tarvolin Replay". Only after that does it call onFinished. I'm injecting a callback rather than calling QtHost::ModalBox inside the Replayer because a modal box would block the tests. The real Replay function passes a lambda around ModalBox on the window and keeps the stderr line, since terminal users still want it.

In the test fixture I'll pass "game.tarvolin" and a lambda that records each text/title pair in a vector. The replay that agrees to the end must record nothing. So must the one the viewer ends, because its message is empty. The score-mismatch replay must record exactly one pair, with the exact text built from Message(), the exact title, a visible window, and a title containing "[REPLAY, ENDED]".